Each form repeats its own first-show guard and close handling, and they have drifted apart. Some call the base close handler and some just accept the event. Only a few guard against running the close logic twice. Every form should get the same show-once and close-once behaviour, with database errors still reported.

Today TfmCartas overrides showEvent, calls TfmBase::showEvent, checks a mostrado_ flag and then runs logica_.alMostrar() inside protege. Its closeEvent wraps logica_.cerrar() in a try/catch for fb::Error, shows comun::muestraError and calls event->accept() without going through TfmBase::closeEvent. Sibling forms follow the same pattern with differences. TfmMovimientos and TfmInformesInv call TfmBase::closeEvent. TfmRecetas and TfmInvFisico add a cerrado_ flag so the close logic runs only once, and the others have no such guard.

I want TfmBase to own the show-once and close-once bookkeeping and expose virtual hooks, alMostrarse and alCerrarse. Each form then only states its logic. TfmCartas drops its try/catch, so the base still needs checking that it catches fb::Error around alCerrarse, reports it and still lets the window close. Every header loses mostrado_ and cerrado_ and declares the new overrides. Tests should pin down that a second show does not rerun alMostrar, that a repeated close runs cerrar once, and that an fb::Error while closing is reported without blocking the close.